The benchmark tool times a cold start by waiting for the X server to map the "Parcly Lite" window. It does this with its own connection, event subscription and poll loop, although the tool already has a display helper that waits for a titled window to be mapped. The median of the second-start and handoff rounds is also written out twice inline. I want each of these done once, with the printed figures and failure behaviour unchanged, so that a fix to the window wait or the median applies to every measurement.

At present `measureStart` opens its own xcb connection and returns -1 if the connection has an error. It subscribes to substructure notifications on the root window, starts a clock, launches the program, and polls the connection's file descriptor in 100 ms slices for up to 20000 ms. It records the elapsed time at the first MAP_NOTIFY whose window name, read through `windowName`, equals "Parcly Lite". Further down, the `Display` class wraps a connection and offers `waitForMap(title, timeoutMs)`, which returns the next window mapped with that title from now on, or XCB_NONE. The two do the same job, and only one of them gets used by the other measurements.

I will rewrite `measureStart` on top of `Display`. I create a `Display`, start the clock, start the app, and return `clock.elapsed()` if `waitForMap("Parcly Lite", 20000)` finds a window, and -1 if it does not. The clock still starts after the subscription is in place and before the process launches, so a map event cannot slip in ahead of the listener. The elapsed time is now read just after `waitForMap` returns instead of inside the event loop. The difference should be negligible next to a window mapping.

There is one gap. The old code reported a failed connection as -1, and `Display` has no way to say whether its connection is usable. I will give it a small `isOpen()` that checks `xcb_connection_has_error`, so `measureStart` keeps that early -1. I need to check whether `Display`'s constructor does anything on a broken connection before `isOpen` can be called; its destructor disconnects either way. Because `measureStart` now depends on the class, it has to move below the class definition.

The median logic appears twice in `main`, for `secondStarts` and `handoffs`. Each copy sorts the vector, returns -1 if the smallest figure is negative (meaning a failed round), and otherwise takes the element at `size() / 2`. I will move this into one helper. It takes the vector by value, so the caller's vector is no longer sorted in place. The printouts only use `size()`, so nothing visible changes. The helper, like the current code, calls `front()` on the vector, so it assumes at least one round. The round counts are probably fixed and nonzero, but a zero count would be undefined behaviour in both versions.

I am choosing to fold the duplicate into the existing class rather than keep the standalone loop and make `Display` call it. `Display` already owns the connection lifetime and the waiting logic that the other steps rely on, so a single wait path is the one that stays correct when its timeout or title matching changes. Nothing outside this file should need to change for it.

A test should pin down three things. First, the median returns -1 when any round is -1. Second, it returns the element at `size() / 2` after sorting, for both odd and even counts. Third, it leaves the passed vector untouched. For the start measurement, a run without a reachable X server should give -1, and a run where the app never maps a window with the "Parcly Lite" title should time out after 20000 ms and give -1 rather than a time.